Three export problems need fixing. In the RTF exporter's short style, the chord list should hold only real chords. An unclosed bracket such as "a [b", or stray brackets such as "x]y[z", should stay plain text, as they do in the normal style. A font with no colour should use the document's automatic colour and should not add a white entry to the colour table. Custom template filters whose templates are only white space (a song separator of two newlines, a line prefix of " \t ") lose those templates when the filter file is saved and loaded. The exported output then changes.

All three problems show up where export settings meet the RTF or template output, so I want tests that drive the real exporters and the real filter file. The XML reader drops runs of blank text as layout; its existing test is named partly for that. A custom filter stores its templates as element text. So a separator of "\n\n", an end of line of "\n" or a line prefix of " \t " probably reads back as empty. A filter that looked right when saved then exports songs run together. The fix belongs in the XML layer: white space stays text only inside an element that says xml:space="preserve", and the filter writer marks its template elements that way. I prefer this to escaping or quoting the templates myself, which would change the file format for every template. Turning off blank-dropping everywhere would bring indentation back into every node's text.

For RTF, the short style prints the text and then a line of chords. Its chord scanning should agree with the normal style about what a chord is. A "[" with no closing "]" is text, and a "]" before any "[" does not open anything. For colour, a font whose colour is btkNoColor should be written as \cf0, the automatic colour. It should not be turned into a colour-table entry, which probably ends up white. The filter reader in the other file gets a matching guard: a missing or unreadable colour reads as black, and sizes are clamped to what RTF can hold.

The new RTF test uses RTF_STYLE_SHORT and sets the chord font to red, so chords carry a real colour index. It runs RTFSongExporter on three songs. For each song it finds the first text paragraph's font prefix, "\plain\f1\fs20\cf2 ", and compares everything after it. "[C]la [G]la" must give "la la" and a chord line "C G". "a [b" must keep its bracket in the text and give an empty chord paragraph. "x]y[z" followed by a "[D]du" line must keep the first line as written and list only D. After that, it sets the chord font to btkNoColor and runs the stream exporter over "[C]la". The document must contain "\f2\fs20\cf0 C" and must have no "\red255\green255\blue255" anywhere.

The template test saves a CustomFileExportFilter named "ws" with newline and tab templates inside an ExportFolder, then loads it back. It checks that songsep, endtextline and begintextline come back byte for byte. It also checks that an unset template such as enddoc stays empty and does not pick up indentation from the file. It then exports two songs through the loaded filter's stream exporter and compares the whole output string. That check catches a template lost anywhere between save, load and export, not just in the field comparison.

This test file needs the headers for the filter file functions, the RTF exporter and btkNoColor. The XML reader's own test covers the edge cases of xml:space: preservation inherited by children, reset by "default", an empty preserving element, and a preserving sibling not leaking into the next element. So these tests stay at the export level.